Formula code that wants a str's replace still looks the method up by name at run time, building an argument array and calling through the generic method dispatcher. Formula authors need a direct, typed replace with the same results and errors, so message helpers read like the other formula functions.

Right now equal_drivers_message builds a two-element array of "_" and " " and hands it to qor::py::call_method with the string "replace". That is the only reason this file includes methods/call_method.h. The runtime is gaining str_replace, which is documented as giving exactly what call_str_method gives for "replace". The formula layer wraps it in a replace template next to the math functions. So I can call replace(make_str(driver), make_str("_"), make_str(" ")) directly and drop the include. I keep the TRY around the call, because an error such as a non-str receiver should still propagate. The format_value and concat_strs tail stays as it is.

The message text must not change: underscores become spaces, inside "the two …s must differ". The agreement test for str_replace covers texts that include an empty string, emoji and a non-str receiver, which pins down the equivalence. I should probably still check that nothing else in this file needs call_method before removing the header.